Sending a large binary reply costs a full extra copy of the payload, because the response is assembled into one string before it is written. Binary replies should go out without that copy, with byte-for-byte the same output and the same Content-length as today.

Today `WriteReply` calls `GetBody()` and sizes Content-length from the resulting string. That body probably joins `prefix_`, the payload and `suffix_`, so a binary payload in `binary_` is duplicated just before it is written. For big downloads this doubles peak memory for no gain. I will treat a response with an empty `text_` as binary. For it, Content-length becomes `prefix_.size() + binary_.size() + suffix_.size()`, and the three pieces go through `WriteAll` in turn, each only if the previous write returned 0. Text replies keep the `GetBody()` path unchanged. I prefer this to trimming `GetBody()` itself, since that must still return a whole string to its other callers.

To also avoid a copy on the way in, I am adding an rvalue `AppendBinary` overload that moves into an empty `binary_`. One thing still needs a look: the empty-`text_` test also sends an entirely empty response down the binary path, so `GetBody()` must frame that case the same way. A test should check that the written bytes and the Content-length match the old output for binary, text and empty bodies, and that a failing write stops the later pieces.